The pacing bus sleeps until a fixed 50 µs before each transmit slot and spins the rest. That fixed margin fits no machine exactly. Where sleeps wake later than 50 µs, frames go out late and the gaps stretch. Where the kernel wakes on time, the sender spins for nothing and burns CPU. I want the spin margin to follow how late sleeps actually wake on the running system, by default. I also want a way to fix the margin through MOTOR_DRIVE_LAYER_TX_SPIN_US, where 0 means sleep only. No gap may ever be shortened, whatever the setting.

Today `wait_until_slot` is a free function that returns at once when the slot has already passed. Otherwise, if more than `kTransmitSpinMargin` (50 µs) remains, it sleeps until that margin before the slot, then spins with `cpu_relax` until the slot. The margin comes from wake-up latency measured once. It is a compile-time constant, so it cannot track a different kernel, timer slack or load. A margin below the real delay lets frames go out late; one above it just burns CPU.

I want the margin to learn from the bus's own sleeps. After each sleep I already know the intended wake time, so calling `Clock::now()` again gives the delay for free. I'll fold that delay into a small estimator that aims at roughly the 90th percentile rather than the mean. A later wake-up raises it by a fixed 2 µs step and an earlier one lowers it by a ninth of that, so it settles where one wake in ten is later. An average or EWMA would be dragged far by a sleep that preemption delayed by milliseconds; a fixed step caps any single outlier's influence. It starts at the old 50 µs and stays clamped between 5 and 200 µs.

One case gives no measurement at all: the remaining wait is no longer than the margin, so nothing sleeps. If I ignore it, a margin that has grown past the typical gap would never come down, because every wait would just spin. So that case lowers the estimate by the same small step, until waits become long enough to sleep and be measured again.

The estimate is mutable state touched on every send. I'll keep it as a plain value guarded by `tx_mutex_`, which the wait already holds. That means the wait becomes a member, `wait_until_slot_locked`. The user setting is an atomic integer with a sentinel meaning adaptive, read once per wait before taking the lock, like `tx_gap_us_`. A fixed value is clamped to at least 0. It is also clamped to at most int64 max over 1000, so converting microseconds to nanoseconds cannot overflow; any margin beyond the gap simply spins the whole gap. Reporting the effective margin in adaptive mode has to take the mutex, so it waits behind a sender's pacing wait, and the header should say so. Where the controller reads MOTOR_DRIVE_LAYER_TX_SPIN_US and passes it to the bus still needs a look. The spin loop now updates `now` on each pass, so the final value is the real exit time.

The benchmarks no longer need their own sleep-only bus. They can run the real pacing bus under three settings through the environment variable: 0, 50, and unset. Comparing CPU time and gap accuracy across the three shows what adapting buys.

Tests should pin several things down. Under every spin margin (0, 50 and adaptive) and every gap (20, 120 and 1000 µs), back-to-back sends never hand a frame over early. The estimator should start at 50 µs and rise by one step on a late wake. It should fall by a ninth of a step on an early one, stop at its 5 µs and 200 µs bounds, and drift down on unslept waits. A huge delay should move it no more than a small late one. Finally, a negative setting should read back as 0, and an empty one as adaptive.